When copying the data file fails, the copy routine removes whatever already sat at the destination and only reports false, so the log can't say which file failed or why. The existing file should be left untouched, and the log should name the file and the system's reason.

Today `CopyDataFile` returns only a bool, and on a failed read, write or close it leaves no file at `to`. A result already under that name is destroyed by a failed attempt, and the caller can't log anything useful. The trigger list now goes through `zr::writeWholeFile`, which returns a problem string, and `Run` logs such strings through `LogProblem`. The copy should follow the same pattern. So the destination is replaced only once the whole copy is written, probably by writing beside it and renaming or by using the same whole-file helper. An optional `std::string* problem` reports the file and the errno reason.

Defaulting `problem` to nullptr keeps other callers compiling. Still, every call site needs a look, to pass the string and log it before the line that ends the run. A failure to read the source should name the source, and a failure to write should name the destination. I also need to check how `RunResults::Made` is registered around the copy. A copy that fails and leaves the old file in place must not then be removed by the cleanup.

Tests should pin down four things. A failed copy leaves an existing `to` byte-identical and fills `problem` with the path and a reason. A successful copy is byte-identical to `from`. Passing nullptr works. No stray temporary file remains after a failure.